When the window shows its default picture and I save a report, the PDF page gets that bare default frame, without the axis titles such as "Time in s". A protocol should show the picture fitted to the data, with titles. Saving must not change the view the window itself keeps.

Today SaveReport records the picture exactly as the window draws it. With no user view set, that is the default picture, which carries no axis titles. FitViewToData already works out the fitted view for "An Daten anpassen" from the drawn pairs, the table pairs and the curves, but only inside the method that applies it. So I pull that computation out into a const FittedView that returns an optional PlotView, and FitViewToData uses it. In SaveReport I keep the current userView_. If there is none and no periodogram is shown, I set userView_ to the fitted view for the length of the drawing, and a qScopeGuard puts the kept view back on every exit path. A periodogram keeps its own view, and with no usable pair FittedView gives nullopt, so the default picture stays.

The test starts from ShowDefaultView and saves a report. It then checks with pdftotext that "Time in s" appears on the page, and that HasUserView is still false afterwards.